The usage test that walks the README's program table checks only thirteen programs. The socket and tty agents, the service and its control program, and the core tools (the hvi_* commands, procseek, the shm/event/mutex/pid keep-check-clear tools and the two dump tools) are never checked for `--help` and a bad command line. Several of these follow their own long-standing conventions, and the test should accept those rather than fail on them. Every program in the table should be covered, so that a regression in any program's usage output or usage exit code is caught.

Today the test runs each listed program with `--help`. It expects exit 0 and standard output that begins exactly with "usage: ". It then runs a bad option and expects the program's usage code, empty standard output and something on standard error. The list holds thirteen programs whose paths come from build macros. sendevent is skipped by a name prefix match because it takes any argument. Every other listed program runs the bad-option check, including hvnohup, whose empty argument list stands for "no program to start".

Extending the list to the rest of the table breaks on three assumptions. Some tools print "Usage" capitalised, or print blank lines before it, so an exact "usage: " prefix fails. Several core tools print their usage on standard output when the command line is wrong. Some print a number on any failure: hvi_stopwatch and hvi_getgrpn print -2 and procseek prints -1. ttyagent's option parser reports ": illegal option - -" on standard output. These behaviours are the programs' documented command-line contracts, so I keep them and describe them per program in the table instead of forcing the programs into one shape.

For `--help` I check the usage text loosely. I skip leading newlines, lowercase the first five characters and compare them to "usage". For the bad run I add a field saying what standard output should hold. An empty string means nothing at all. A non-empty string is a line the output must end with, because the number or the parser's report may follow other text. A null pointer means the usage itself is expected on standard output. In that last case I do not demand anything on standard error, because the program reports there instead. In the other cases standard error must still be non-empty. I prefer this single field to separate flags for "out empty", "out ends with" and "usage on out", because those three states exclude one another.

Each program also needs an argument list it actually refuses. For most, a made-up long option does that. Some need a different command line. sockagent gets "-n x". hvi_status and procseek get two stray arguments. hvi_stopwatch gets one. shmcheck gets "-v" with no name. pidkeep gets "-V -p1", since only lowercase -v is an option. hvsvcctl gets a second case with an unknown verb, "restart", which should also give code 2. hvsvc turns console mode on for any argument, and sendevent takes anything, so for both I make an empty argument list mean "skip the bad run". That replaces the sendevent name match. The core tools live in one directory, so a small helper builds their paths from a directory macro. Because that helper returns a std::string, the name and path fields become strings.

Outside this file, the build probably has to define HV_CORE_TOOL_DIR, HV_SOCKAGENT_BIN, HV_TTYAGENT_BIN, HV_HVSVC_BIN and HV_HVSVCCTL_BIN for the test target. It should also make the test depend on those binaries so they exist when it runs; that still needs a look. The header comment should say that the fault may go to standard output where a program's own command line says so, and docs/programs.md may need the same note.

The test should pin down, per program, the help exit code and usage text, the exact bad-run code, and what the bad run leaves on standard output. An empty expectation must mean truly empty output, not merely "ends with nothing", so the tail comparison needs an extra condition for the empty case.